Large sheets use far more memory than they should. Every cell takes 16 bytes even when it holds only a flag or a number. Every text is its own heap string, so short strings cost much more than their characters. Row vectors also keep whatever spare capacity growth left behind. Loading or building a big workbook should use much less memory per cell and per text. Reading and writing cells, formats, merges, used-range and cell iteration must behave exactly as today, including at the last column and with many distinct formats.

Today a Slot is a column int, a format_kind word with the kind in the bits from 29 up and the format id below, and a 64-bit payload holding a number's bits, a flag, or an index into texts_. texts_ is a vector of std::wstring with a free list free_texts_. That makes 16 bytes per cell, plus a string object and usually a separate heap block per text. Nothing trims the row vectors either, so a row that grew by doubling keeps its slack.

I want to pack a cell into one 64-bit word. The column goes in the top bits so slots still order by column, and below it sit a 28-bit payload, a 3-bit kind and an 18-bit format id. Columns then start at bit 49. I still need to confirm that kMaxColumns fits in the bits above that. To fit, a number can no longer live in the slot. It moves to a side vector numbers_, and the payload holds its index. Indices freed by ClearValue go onto free_numbers_, and a cell that already holds a number overwrites its own entry in place. A flag stays inline as 0 or 1. The format limit in InternFormat now checks against the slot's format maximum, and new texts and numbers throw length_error past the payload maximum. Those limits are lower than before but still generous. The Slot accessors (column(), format(), kind(), payload(), set_value, value_bits) replace KindOf/WithKind and the raw masks everywhere. That covers LowerSlot, FindSlot, FormatAt, EnterText, RowCells, UsedRange and Merge. DataOf leaves this file and probably goes to the header, since it now has to read numbers_ and the text pool. The row-entry code elsewhere that writes cells needs a look too.

For texts, I would rather not use a vector of strings. A pool of shared character blocks costs each text its characters plus a small place record. Blocks start at 256 characters and double up to 65536, or match a longer text. Set writes a shorter text into its old place with a move, not a copy, because the caller may pass a view into that very text. A longer text takes a fresh place and its old space counts as waste. Release frees the id for reuse. Once waste is over the largest block size and exceeds live characters, the pool rewrites itself into fresh blocks and keeps ids and the free list. The empty text needs care: it is stored as a zero place, and Get must return empty without touching blocks, since no block may exist yet.

Merge already moves a text by its index. With value_bits the same holds for numbers. The moved-from slot is emptied without going through ClearValue, so the index is not freed twice. The corner's old value is cleared first.

For row slack, when a row gets its first cell I reserve the cell count of the row above. I also shrink the finished row above when its spare room is more than an eighth of its size and more than four entries. The bottom lines two rows up get the same treatment, because a row's bottom lines can still be set from the row under it. Touch and the other callers still go through MakeSlot, so I need to check that it now wraps the new adding function.

Tests should cover these cases. Numbers, formats and flags at kMaxColumns with hundreds of formats must not bleed into each other. Iteration and UsedRange must still work across the last column. A freed number index must go to a new number rather than come back. A number moved into a merge corner must keep its value while later numbers get new places. Texts rewritten shorter, longer or from their own substring, cleared, reused and compacted must leave every other text intact, and an empty text must work before any block exists.